The AST's per-node scratch fields `flag` and `extra` mean different things for each node kind. For an AddrOf, `extra == 1` means a data pointer. For a Call it holds an intrinsic id or an import index. For a field it is an offset. For a unit block it marks a finalization. Callers across the parser, checker, declaration cache and code generator read and write these raw integers directly. That makes the meaning easy to get wrong and hard to change. Every place that reads kind data should go through per-kind accessors, so that the encoding lives in one place. Code generation must behave exactly as it does now.

In this code-generation helper file, `callsOut` decides whether an expression calls out of the routine. It reads `e->extra` to compare a Call's intrinsic against `InSupports`. `RegionScan::expr` rejects a region when it sees a Deref or an AddrOf whose `extra == 1`. Those two raw reads are the only places here that interpret kind data. Elsewhere, the checker now sets these values through wrappers such as `ast::AddrOf{e}.markPointer()` and `ast::Call{c}.setImport(...)`. The parser now creates nodes through `build<NK::...>()`. The readers here should use the matching views so that writer and reader stay in step.

I replace the reads with `ast::Call{e}.intrinsic()` and `ast::AddrOf{e}.isPointer()`. The views wrap a writable `Node*`, in the same way the checker and the declaration cache construct them. So `callsOut`, `subtreeCalls`, `RegionScan::expr` and `RegionScan::stmt`, and the kid loops in `CodeGen::statementCalls`, switch from `const Node*` to `Node*`. One alternative is to add const views just for these read-only walks. That doubles the view types for little gain. The declaration cache's `writable` walk already made the same move to `Node*`, so I follow it and note the reason in a short comment on `callsOut`.

The rest stays as it is. Casts and intrinsics other than `InSupports` do not count as calls. An `As` to an interface type still counts as a call. Deref, AddrOf-as-pointer and Try still reject the region. Null kids are still skipped in the loops that check for them. I rely on `intrinsic()` returning the same number that `extra` held for `CkIntrinsic` calls, and on `isPointer()` meaning exactly `extra == 1`. The accessor definitions still need a check to confirm both. Taking the address of a routine, which leaves `extra` unset, must still not reject the region.

Tests should pin down that behaviour stays the same. A call to `Supports` must count as a call while other intrinsics and casts do not. A region containing `@variable` must be rejected while one containing `@routine` must not. `statementCalls` must give the same results on statements with nested calls. Any other readers of `extra` or `flag` for these kinds elsewhere in codegen will need the same conversion.